Across the test suite, the checks that some output, error message or file contains a given piece of text are written by hand as `find(...) != npos` comparisons. Each one needs its own trailing stream of the whole text to be readable when it fails, and many spread over several lines. One test file even keeps a private helper for the same check. The wanted outcome is one shared way to assert that a text contains a part. It should always print both the text and the missing part on failure, so these checks read plainly and fail with useful detail everywhere.

Today every "does this output contain that" check in the ensemble tests reads as EXPECT_NE(x.find(part), std::string::npos), most followed by a stream of context. The context is uneven. Some sites append "\n gave: " << err, some stream the whole table or output, and some stream nothing useful. Whether a failure shows the text it searched depends on each author having remembered to stream it. The long exceedance-table check is the worst case. Its expected string runs across many lines, and the npos comparison and `<< table` trail after it, easy to miss. Another test file keeps a local `has` helper wrapped in EXPECT_TRUE, which prints only the call and "false" unless the caller streams more.

The need is one assertion, EXPECT_CONTAINS(text, part), that knows both arguments. It prints them itself on failure, so callers stop repeating the haystack. I would rather add a macro than extend the `has` helper. A bool helper inside EXPECT_TRUE cannot report what it searched. A gtest predicate-format function behind the macro can, and as a macro it still accepts a trailing `<< extra` like the other EXPECT forms. That matters here, because several sites keep a short label: the loop key `k`, `c.args`, `cmd`, the first 80 characters of a bad input, or the `row` being sought. The shared definition lives in the common test support header, which probably already provides read_text and run_in. I still need to check that every test file touched includes it.

Then the rewrite is mechanical. Each `EXPECT_NE(a.find(b), npos) << ctx << "\n" << a` becomes `EXPECT_CONTAINS(a, b) << ctx`, dropping the part of the stream the macro now prints. Where the only context was the haystack, as with the "1 of 3 members failed and are left out" and "30 members: N finished" checks, nothing trails at all. The `has` helper goes away with its last user. One negative check used it, EXPECT_FALSE(has(peaks.str(), "null")). I turn that into a direct EXPECT_EQ(...find("null"), npos), since I am not adding a does-not-contain form for a single site. The other negative checks, like `off.find("height_peaks")` being npos, stay as they are.

A few edge cases need care. Some arguments are temporaries or call results, for example effective_command_file(b, s, v), never_written.commit() and read_result_file(...). The macro must evaluate each argument once and bind it to a const std::string& or a std::string_view, so nothing is computed twice. Some parts are C strings, like why[k] and the rows in the members loop, and some are built by concatenation, like "cannot write " + dir.file(...). So the parameters should take anything convertible to a string view. Some texts are large, such as a whole CSV table or a JSON record, so the failure message should print them in full rather than clip them. The exact expected strings must come through unchanged, including embedded "\r\n", escaped quotes and the long float text in the exceedance table. I only rewrap them under the new call.

I also drop one stale comment in the ensemble program test, the note that collect put the table on the map and into NetCDF. It repeats what expect_map_and_netcdf already says by name.

As for testing, the suites themselves pin down the change. Every rewritten check must pass exactly as before, and the same strings are sought. The macro should fail once, by hand, with a wrong part. The message should name the text, the missing part and the streamed label, and the macro should behave like EXPECT and not abort the test. The final full test run should show no change in pass counts.